The regression test that compares the first exported parameter rows builds its file by calling the create, write-row and close steps directly. It therefore never checks the code path that Export Data actually runs. The test should produce its rows through that same export path, with the same workers and the same CO2 unit, so that it covers what users get.

Right now FirstRows loads the study, then sets the pressure scale on the ParametersTextFile by hand and calls CreateParametersFile. It then calls WriteParametersRow on the first kComparedBreaths breaths and finishes with CloseParametersFile. That is a hand-built sequence. It skips the export's workers and never passes a CO2 unit, so the rows it compares can drift from what Export Data writes. The export path probably writes only the marked breaths, and it takes the pressure scale and the CO2 unit as arguments.

I will mark the same first breaths with SetMarked(true), using the same loop bounds and still counting n. Then I call WriteParametersFile(rows, PressureScale(), Co2Unit()) and expect Outcome::Written, which replaces the three separate boolean checks. I still need to check that nothing in the loaded study is already marked. If something is, it would slip into the output. The existing EXPECT_EQ on n and the file-contents comparison stay as they are, so the test still pins down that the exported rows match the expected output.